The rules for reading a stored setting as an integer or as a boolean are written out more than once. The registry helpers parse values one way, and the list-view column loader has private copies of the same logic. Booleans accept "true"/"false" in any case or a number. Integers accept trimmed numeric text. If the copies drift apart, one part of the program could read a saved setting differently from another. One shared way to interpret a stored value is wanted, with no change in behaviour.

Today the registry module's ReadBoolValue opens the store, fetches the value, and parses it inline. RegistryReadInteger does the same for integers. In the tree manager, ReadInt and ReadBool in an anonymous namespace repeat this logic against a QSettings reference. The rules are the same everywhere. An invalid variant gives nothing. For a bool, the trimmed text is compared case-insensitively with "true" and "false", and failing that it is parsed as an int and nonzero means true. For an int, the trimmed text is parsed with toInt, and a failed parse gives nothing. The only reason for the problem is duplication.

I'll make the parsing work on a QVariant rather than on a settings object and key. That way it can be used both by callers that already hold an open QSettings, like LoadSettings, and by the registry read functions that open their own store. A helper that takes a subKey and name would force the tree manager to reopen the store per value and would not fit its absolute key strings. I'll declare StoredInteger and StoredBool publicly in the registry header and let the bool parser reuse the integer one for its numeric fallback. That keeps "1", " 0 " and "2" behaving exactly as before. ReadBoolValue and RegistryReadInteger become one-line wrappers. The tree manager's private copies go, and its call sites pass settings->value(...) instead.

A test should pin down several cases: a missing value gives nullopt; "TRUE", " false " and "False" parse as booleans; "0" is false and "5" is true; "abc" gives nullopt for both; and " 42 " gives 42. Column loading should still default Width to 50 when it is missing. Other files that may carry similar private parsers probably deserve a look too.